The build packs any size of archive into System/bin without a word, so a user can make a game that many MIDP 2.0 phones refuse to install, and a huge resource only fails later. The build should warn when the jar exceeds 64 KB, naming the largest files, and refuse a single resource above 16 MB before any tool runs.

Today the pipeline's last step packs the manifest, the classes and res into game.jar and renames it to System/bin/<midletName>.jar. Nothing checks the size of the result or of any resource. A phone that refuses a jar above 64 KB only reports that at install time, far from the build. A resource too big for a phone's memory is packed all the same. I add a warnOfALargeArchive step right after publishArchive's rename. It reads the archive's size and, above the 64 KB phone limit, prints one console line naming the three largest files of classes and res. Ties keep the classes before res, each in name order, because of a stable sort. A failing size read stays silent. This is a warning, not a failure, because some phones do take bigger jars.

The 16 MB cap is different. Both the project's own resources and the files the build writes into res are checked before any tool runs, so the error names the file, such as res/huge.wav, with its size. The header comment has to describe both checks. A test should pin down several things. The warning line lists the large files with sizes like 48,8 КБ and comes before "Архив создан". It is absent under 64 KB. A file one byte over 16 MB stops the build with no tool log. For this the fake jar tool must emit the files' bytes so that its size is realistic.